The comment on dict-change detection explains the version field up to 3.11 and the dict watcher from 3.12, but says nothing about a 3.13 blind spot. From 3.13, attribute stores on instances whose values live inline reach no watcher, even once the instance's __dict__ exists. That affects frozen records and enumeration members, and their dicts are then watched only for changes made through the dict itself. Maintainers need this limit written down so nobody relies on detection the watcher cannot give. The helper `same_entries` also deserves a note that it would be useful beyond this file.

The header comment over the dict-change section says that up to 3.11 each dict has a version that changes on every mutation, and that from 3.12 a dict watcher counts mutations of the watched dicts instead. It does not say that from 3.13 a store through an instance with inline values bypasses the dict, so no watcher fires for it. This still holds after `__dict__` has been materialized. For instance dicts, such as frozen records and enumeration members, only changes made through the dict itself are seen. I am documenting that limit in the comment rather than changing behaviour. Whether any caller leans on instance-attribute detection under 3.13 still needs a look, and a test there would pin down what is actually seen.

Separately, `same_entries` checks whether a dict, or a class's own dict, holds exactly the captured keys bound to identical objects. That is the same question as "is this namespace still as imported" for any module. I am tagging it as a toolkit candidate, like the existing note on the watcher section. Its behaviour stays the same.